When the "Hinzufügen" button in an editing tab is disabled, nothing tells the user why. After filling in some fields, they have to guess which ones are still missing. The status line should name the reason, in German, including which required fields are still empty, so the form explains itself.

In the group mask of the editing tab, typing X and Y while the radius is still empty leaves the add button disabled, and EditingTest already checks that. The status text stays silent. The enabled state is probably computed from field completeness somewhere, and that is the natural place to also collect the labels of the empty required fields. It can then write a sentence to `app->status`, which I expect is a QLabel, hence the extra include in the test. I'd rather derive the message from the same check that disables the button than build a separate text path, so the two can't drift apart.

The test should pin the exact wording after X and Y are typed: "„Hinzufügen“ geht noch nicht: Noch auszufüllen: Radius". That fixes the German quotes, the lead-in and the field label. A field holding a non-integer such as "12a" is a different case from an empty one. I'll leave its status wording unasserted for now and only keep the existing checks on the `bad` mark and the disabled button. Other masks use the same mechanism, so their missing-field labels need a look too.